On Windows, replacing or deleting a file fails at once if another program briefly holds it open, for example another copy of the program that is about to notice a restore and step back. File replacements and removals should ride out such short holds instead of failing, wherever they happen and not only during a restore.

Right now `replace` on Windows calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns whatever it gives. `remove` in FolderFiles calls DeleteFileW once. The only tolerance for a file held open sits in the restore code. There `patiently` retries a step every 20 ms for up to 5000 ms on Windows, and with zero patience elsewhere. It wraps only `apply` and `undo` in `replaceAll` and `rollBack`. Every other caller of replace or remove fails on the first sharing conflict, and the restore repeats a whole journal step when only the one system call needs another try.

I want the retry down at the Windows call itself. So I'm putting a shared `retriedWhileInUse` helper in a Windows-only header. `replace` and `remove` wrap their calls in it, and the restore drops `patiently` along with the QDeadlineTimer, QThread and chrono includes it needed. I convert the paths to std::wstring before the lambda so each retry doesn't redo the conversion. The helper should probably retry only on in-use errors such as sharing or access violations, and fail fast on anything else, like a missing file. A test should hold a file open on Windows, let it go after a short delay, and check that the replace still succeeds. A second test should check that a missing source fails without waiting.